The site hosts can be read from the settings file, but nothing writes them back. Tests and the demo need to point the program at other portal and back-office hosts by saving them to the settings file. Saving must keep the other keys in that section. It must report failure when the file cannot be written.

Right now the site code only has load_site_hosts. It reads the "portal" and "backoffice" keys from the 搜房网 section and passes each through host_from_setting. A key overrides its default only when the result is non-empty. The section name is a constexpr string_view that gets converted to std::string at every call. I want a writer that mirrors the reader, so I'll turn the section and both key names into shared std::string constants and have both functions use them. That keeps reader and writer from drifting apart. The writer tries both keys even if the first write fails, and it returns false if either write failed.

The test should pin four things. First, a round trip: the hosts written are the hosts loaded back. Second, an unrelated "user" key in the same section survives the write. Third, a non-default back-office value like "127.0.0.1:1", which has a port, comes back equal, so host_from_setting has to accept it unchanged; I should check that. Fourth, writing to a path inside a missing directory returns false.